The Copy command does nothing in a drawing view: a user cannot take the plotted curves and paste them into a spreadsheet or another program. Copy should be enabled there and put the curves on the system clipboard as tab-separated text.

Today TDrawView::command has no case for vc::copy, and the enabler does not list it, so Copy is not offered for a drawing view. The platform class has message boxes, yes/no questions, file choosing and popup menus, but nothing that writes to the system clipboard. So I add a pure virtual set_clipboard_text to platform and implement it in qt_platform. That implementation goes through QGuiApplication::clipboard() and sets the text converted with qs. If there is no clipboard, it quietly does nothing. Every other platform implementation, and any test double, probably needs the new override too, and that still needs a look.

For the text itself I reuse capture_as_txt_3::report_tsv rather than writing a second formatter, so a clipboard copy matches the text capture. A view that shows no curves gives an empty string, and then the clipboard should stay as it was rather than be wiped. A test should pin that down, along with a non-empty copy reaching the platform unchanged and vc::copy now being enabled.